When an extraction meets names the target cannot hold, such as a reserved device name like "aux.txt" or a name with a colon, and the caller's message callback answers "skip", the run should still succeed. Everything else should arrive at the target. The refused items, including ones inside subfolders, should leave no trace. Cleanup of the staging folder should only remove what the extraction itself put there. Nothing renamed into that folder meanwhile should be removed. This case needs a test that pins the exact resulting tree.

Today EmptyHeldFolder walks the held staging folder by descriptor. Each entry goes by name alone: it tries openat with O_DIRECTORY and O_NOFOLLOW, and if that works it recurses and then unlinkat with AT_REMOVEDIR; otherwise it does a plain unlinkat. Nothing checks that the name still stands for the entry that was listed. If something is renamed in between, it can be taken. StagingFolder also has a problem: when open or fstat of the folder it just made fails, it calls rmdir on the path, though nothing proves that path is still the folder it made. That rmdir should go, and the folder should simply stay.

I want one helper, UnlinkAtIfIdentity(folder, name, device, inode, flags). It runs fstatat without following links and unlinks only when the device and inode match and the entry's directory-ness matches AT_REMOVEDIR in the flags. RemoveIfIdentity already does a similar check inline, so it can call the helper after its birth comparison. Its old S_ISREG test becomes "not a directory", which I accept since it is only ever handed files.

In EmptyHeldFolder I use d_type, falling back to fstatat when it is DT_UNKNOWN. Non-folders are unlinked against the held folder's device and d_ino. A subfolder is opened, then confirmed by fstat against d_ino and device, emptied, and removed by identity. A subfolder on another device is left alone.

The test captures a tree holding aux.txt, ok.txt, inner/colon:name and inner/kept, and answers WIM_MSG_SKIP_ERROR to every WIM_MSG_ERROR. It then checks that WIMExtractImagePath succeeds and that a sorted find of the target lists exactly odd, inner, kept and ok.txt. That proves the refused items are gone, the nested one included, and nothing else is.